When start-up fails because memory has run out, the program cannot tell the waiting host window that the run failed. It needs to learn the host window and the quiet and anonymous options without allocating memory, so the failure still reaches the host.

Right now ParseCommandLine reads the host window, /quiet and /anonymous in its last few lines, using find on the string_view and ParseHexHandle on the four characters after "/w:". That part needs no memory. The rest of the function does: ref_date, for example, is built as a std::string. So with no memory left, the whole parse can throw before the options are known, and the failure path has no host window to notify.

I'm moving the option scan into its own function, ParseCommandLineOptions, which returns a small struct of plain values. ParseCommandLine then calls it, so the two can't drift apart. The simpler choice, catching bad_alloc around ParseCommandLine, loses the options entirely, so I won't do that. Edge cases stay as they are: a missing "/w:" leaves host_window 0, and the substr is clamped at the end of the text. The parameterised test should check that, for every case, the new function's three fields match the case's expected values.